The simulated controller lacks two faulty upload behaviours that a client should survive. One is an upload whose header reports an MC7 size that does not match the code it delivers. The other is a block whose code differs on every upload within one connection. Both should be switchable from the configuration file as "fault rogue damaged-upload-size" and "fault rogue shifting-code". That lets clients be tested against size mismatches and unstable code.

The config parser maps rogue names to RogueMode values. The upload faults it knows today are wrong-upload-id, upload-slice-too-many, lying-upload-length, endless-upload and upload-other-block, and the TakesTheUploadFaults test reads exactly those five. I'm adding two more modes, DamagedUploadSize and ShiftingCode, to the enum. Their names go into the parser's name table and into the "rogue expects ..." error text so users see them. I'm keeping them as plain flags, not value modes with a maximum, because neither needs a number.

BlockUploads::Start does the work. For the damaged size, I flip the lowest bit of the header's MC7 size word after the content is built, so the body stays intact and only the announced size lies. For shifting code, I copy the block and add a count of uploads already started on the connection to its CodeSeed, treating a missing seed as 0. The first upload then stays sound and later ones differ while keeping the same length. In this test I extend the config lines and the expected set to cover all seven upload modes, which pins down that both names parse. The upload behaviour itself is checked by the rogue-upload cases elsewhere.